Side-panel pages hosted by the main page cannot ask their host for the scene tasks that remake the renderer's resources, or for a search over the videos folder. Pages that need to rebuild renderer resources or offer library files have no way to reach them, so the main page should provide both.

The panel host interface today only hands out shared render settings and whether ray tracing is supported. I am giving it two new virtuals with harmless defaults: ResourceTasks returns null where there is no renderer, and LibrarySearch returns an empty FileSearch that offers nothing. Other hosts, and probably test hosts, keep compiling and behave sensibly. MainPage overrides both. It keeps the resource tasks in a unique_ptr and creates them lazily from m_renderer on first request. That way nothing is built for pages that never ask, and every caller gets the same instance back.

For the search, MainPage returns m_services.search when one is injected and falls back to VideosLibrarySearch otherwise. This lets tests substitute a fake without touching the real videos folder. The interface header now includes VideoLibrary.h for FileSearch, and the tasks type is forward-declared there. A setting name in another group apparently only accepts a value like 128, so the setting-name test also has to try that value. Tests should pin down two things: repeated ResourceTasks calls return the same pointer, and an injected search is preferred over the default.